Generating the declaration report is slow for declarants with many properties. For every property the report looks up several names in the PARAM reference table, one row at a time: the place (department, province, district), the zone, the road, the kind. That means several database round trips per property, and with hundreds of properties it adds up. The report should produce the same text as now, with the same results for missing or NULL entries and for duplicated arguments. A failure to read a list should surface as an error instead of silently printing blanks.

Today `DescripcionUbigeo` builds "department-province-district" by running a single-row `SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ?` three times, for lists 030, 031 and 001. It cuts the names to 26, 26 and 31 characters and trims them. The report generator's own `funcion` does the same per-row query. So each property costs a handful of queries against a small set of lists that never change while the report is being built.

My plan is a per-job cache, `ListasParametro`. The first time a list number is asked for, it reads the whole list with one `SELECT Argumento, Funcion ... WHERE Numero = ?` and keeps it in a hash. It lives only as long as one report, so it can never show a list older than the work. I'm choosing this over a global cache because nothing here tells me when PARAM gets edited. I'm choosing it over preloading every list because only a few are used. The three-part ubigeo formatting moves into an anonymous `componerUbigeo` template that takes the look-up as a callable. `DescripcionUbigeo` and the cached `descripcionUbigeo` then share the slicing and joining and cannot drift apart.

The cached answers have to match the per-row query exactly. When the same argument appears twice, I keep the first row read, which should match what the single-row query returns. A NULL Funcion maps to an empty string, and so does a missing argument. Matching is by exact string, so "1 " and "1" stay distinct. How the database compares case and trailing blanks may differ from QHash, so the test should probe those arguments against the live query. If the list query fails, I return "" and report the `ErrorMotor`, and I don't store an empty list, so a later call tries again. `descripcionUbigeo` passes up the error from any of its three look-ups.

Elsewhere, the `Generador` needs to take the cache and route `funcion` and `predio` through it. `ArmarReporteDeclaracion` creates one cache and reuses it across the second pass. The test compares the cache with the row query for duplicates, blanks, NULLs, mixed case and unknown lists, checks that the ubigeo output is identical, and checks that renaming PARAM makes an unread list return `kErrTablaNoExiste`.